The conversion request still describes its outputs as three separate path fields: image, S-records and Intel HEX. Every caller has to check and list them one by one, and release manifests repeat that list by hand. The result also reports its failure as a loose detail string next to a status. The request should instead carry its outputs as kinds paired with paths, and the result should carry a structured failure and the facts it learned. The convert command has to keep working on that model. Profile paths, command-line overrides, writing to standard output and the JSON summary should all behave exactly as they do now.

Today the convert command writes output paths straight into the request as it parses them. In `readProfile`, `request.imagePath` and `request.srecordPath` come from the profile's `ProfilePaths`. `readOptions` then overwrites `request.imagePath` through the `Override` table, and `request.srecordPath` or `request.hexPath` from `--s19` and `--hex`. Later, `convert` picks whichever of `hexPath` or `srecordPath` is being sent to standard output and replaces it with a temporary path from `StandardOutputRecords`. After the run it copies from `request.imagePath` and reports `result.detail` on failure.

The request is moving to a list of kinded outputs, set through `setOutput` and `setRecordOutputs`. That breaks the current approach of patching individual fields in place. I could look entries up in the list and rewrite them when an override or the standard-output substitution arrives. That would mean searching by kind, inserting or replacing, and possibly leaving an entry behind for an empty path. It is simpler to keep the three paths as plain text until every source of them is settled. `FieldTexts` already travels through `readProfile` and `readOptions` to hold the address and version texts, so I give it `image`, `srecords` and `hex`. The `Override` table then binds `m_image` to `fields.image` instead of a request field.

`convert` has to receive `fields`, so `run` passes it through. Inside, the standard-output branch takes its reference to `fields.hex` or `fields.srecords` and swaps in the temporary path there. Only after that does it call `request.setOutput(OutputKind::Image, fields.image)` and `request.setRecordOutputs(fields.srecords, fields.hex)`. The request's outputs are therefore built once, from final values, and profile-then-option precedence is unchanged because the option still overwrites the same text the profile filled. The copy to standard output reads `fields.image`, the same value the request now holds. I still need to confirm that `setRecordOutputs` drops an empty S-record or HEX path rather than adding an output with no path. The old code relied on empty fields meaning "not written", and `manifestFrame` now iterates `request.outputs` directly.

On the result side, a failure is reported with `result.failure.text()` instead of `result.detail`. The start address and source facts move under `result.facts`, so `PrintSummary` copies `result.facts.startAddress` into the written request and passes `result.facts.source` to `WithSourceFacts`. Nothing else in the summary path changes.

Other callers need the same treatment. The release command builds requests from profiles with `setOutput` for the image and the S-records, and adds HEX beside the S-records when `m_hex` is set and the S-record path is non-empty. The conversion tests build requests with `setOutput` and `setRecordOutputs`, and read `StatusOf(result)` and `failure.text()`. The release run returns a `Failure` instead of a string.

Tests should pin down a few cases. A profile's image and S-record paths must still be used when no options are given. `--image`, `--s19` and `--hex` given alongside `--profile` must still win. Sending S-records or HEX to standard output must write the records to stdout and leave no stray file at the profile or option path. A profile with no S-record path must produce no S-record output. A failing conversion must still print a single-line reason. The `--json` summary must still report the start address the conversion actually used and the source facts.